Every run of a call line refills its system function's shared argument block, even when the line passes only constants that are already sitting there. In tight loops that call a script by name, this repeats the same integer, number and string writes on every pass, including the string text. Lines whose arguments cannot have changed since they last ran should skip the refill. The current meaning must hold: a slot a line does not write keeps what earlier calls left, so a bare "CallFunction()" still calls the script the last call named.

Today PassArguments copies every parameter of the instruction into the function's args array on each run. Integers and numbers are copied as they are. Expression values come from the registers starting at a. Strings are compared first and copied only when they differ, which is the one existing attempt to save work. The StepCall step also keeps one TScriptLookup per call line in the script's lookups vector, indexed by b, so that the script-name lookup can be reused.

Much of that copying is wasted. When a line has no expression parameters, what it writes is the same on every run. The only way the block can differ from that is if another line filled it afterwards, or if a handler changed it. The cheapest way to know the block is untouched is a stamp. A global counter stamps the function's block whenever it is filled, and the line remembers the stamp it left, but only if all its arguments are constants. On the next run, a matching stamp means the fill can be skipped entirely. Comparing each slot against the source would also work, but it costs about as much as the copy. That per-string comparison becomes pointless anyway, so strings go back to a plain assignment. The per-line record therefore grows into a TCallLine holding the lookup and the stamp. The builder flags constant-only lines with nCount = 1 and clears it when any of the first args parameters is SPT_EXPR.

The handlers are the main edge case. A handler may change what it is handed, so CallSystemFunction stamps the block again before calling it. As I read it, this means any line that reaches a handler will not find its own stamp next time. The skip then pays off mainly on lines that CanCall sends straight into a script, such as a repeated CallFunction by name. That is the hot case. I should still check whether CalledScript or RuntimeCallFunction write into args outside a handler call. If they do, they need a stamp as well.

Lines with no parameters count as constant lines. Such a line writes nothing, but it still stamps the block, so a following line with arguments has a stamp that no longer matches and refills. A zero stamp always means the line must fill. Lines with expressions always store zero, so they refill on every run. Renaming lookups to callLines affects the builder's Build and Instruction, and the op description of Call should say what b and nCount now mean.

A test should pin down the shared-slot semantics under the new skip. A loop runs CallFunction("x"), CallFunction("y"), CallFunction("x") and then a bare CallFunction(). On every pass the bare call must run x, the script the last call named. The second pass must still see "y" and "x" written correctly even though those lines' stamps were overtaken in between.